When the relay runs with a delay of S seconds, the match it reports in the window, on the status page and in the metrics should be the one S seconds of game time behind the newest record, not the live one. Otherwise those surfaces show what is happening before viewers can see it. Until S seconds of a match have been stored, nothing of that match should be shown. This needs a test against a real OpenArena demo, not just toy records, so the delayed match time and map are checked over a long stretch of real play.

The existing DelayTest cases use ToyDemoTracker records, which exercise when bytes go out to viewers but carry no real match state: no game time, no map. The match the engine reports, engine_.Match(), is what feeds the window, status page and metrics. With a delay, it has to follow the delayed stream rather than whatever the sender pushed last. Toy records can't show whether it does, so I use OpenArena's demo088-test1.dm_71 through the demo_files helpers, ReadDemo088 and SplitRecords. If the demo data is missing, the test should fail with a clear message rather than pass vacuously.

The test feeds the demo in pieces of 20 records, treats each piece as one second of relay clock, and frames each piece after compressing it with vek::CompressPiece, checking the sender gets "ACK". Next to the engine, I run a separate DemoTracker::ForGame('3') on the same bytes as the "newest" reference, so I know the live match time for each piece. After advancing io_.now by 1000 and calling Pass(), I compare what the engine shows against that live time, counting stored time from the first frame's TimeSeconds.

The boundaries need care. Game time per piece isn't exactly one second, and the engine's clock and the demo's clock drift slightly. So I assert nothing is shown only while stored time is below kDelay - 1. I skip the band up to kDelay + 1. Past that, I require a shown match whose time is at most live minus kDelay and at least live minus kDelay minus 2, with the same Map as the live state. The upper bound is the property that matters: the shown match must never be closer to live than the delay. The lower slack absorbs frame granularity. Checking the map also catches a shown state that is stale in some other way.

To keep the test from passing on a short or badly split demo, I count the checked iterations and require more than 30. SCOPED_TRACE on the piece number makes any failure point at a specific second. The engine side likely has to keep a tracker on the delayed output rather than the incoming stream. That lives outside this test file and still needs a look.